The programmer link keeps "programmer found" and "operation under way" as single values for the whole program. Two screens that each talk to a programmer therefore step on each other: one losing the programmer, or changing the operation, affects the other. Each link should carry its own state.

Separately, a firmware image that is the wrong size, has no model and version, or belongs to another programmer model can reach the load, and the load erases the programmer first. Such an image must be refused before anything is erased. The programmer should keep its firmware and stay usable, and the person should be told why.

Port probing should also count a port as the programmer only on a complete, well-formed Ping answer.

Today ProgrammerFound() and OperationState() each return a reference to a function-local static. Every screen, and every link, reads and writes the same flag and the same state. A firmware load that stops when the operation state changes can be stopped by an unrelated screen. I am moving both onto the link: they take the LiaisonSerie and return references into its state, next to the last answer and the link key. Making them per-screen globals, or guarding them with a lock, would still tie unrelated links together. The link is already the thing every routine receives, so callers only need to pass it. Every caller of the two accessors has to change, and screens will need to own their own link.

For the firmware, I want one question asked before any erase: may this image go into a programmer reporting this version? The answer is an empty text when it may, and otherwise a readable reason. The reasons are an image that is not the full size, one with no model and version, and one for another model. The model check is skipped when no version is known. ChargerFirmware then documents that its caller has checked the image. Putting the refusal inside the region loader would come too late, because the erase codes for both regions are sent from there. The refusal also needs to reach the person through a new report on the Signalements interface, with the file and the reason. The update path and any other firmware path probably need a look, so that each one asks before erasing.

ProbePort's contract becomes stricter. The answer must have the right address, command and length, the challenge answer and check byte, and an identity matching the text sent. This keeps a device that answers partly, or with garbage, from being taken for the programmer.

A test should pin the refusal at the boundaries: one byte short, two bytes short, one byte over, and an image for model 82 loaded into an 81.07 programmer. In each case CheckProgrammer still succeeds and ProgrammerFound on that link is true. The emulator sees no erase or write requests, still reports 81.07, and exactly one warning names the file and the reason.